Each vector parameter kind (Line, Area, Marker, Label, Chart, Render) has its own LoadFromIni and SaveToIni. The bodies are the same two lines apart from the key prefix string. That is six nearly identical pairs to keep in step. A new kind, or a typo in one prefix, can make loading and saving disagree for that kind. I want reading and writing defined once for all vector kinds, with each kind giving only its prefix and its key list. The INI format must not change.

Today every vector kind has its own LoadFromIni and SaveToIni. Each one builds a TGIS_ParamsKeys from the ini, a read/write flag (false to load, true to save) and a literal prefix such as "Line" or "Marker", then calls its private Keys. Keys already lists the keys once, so load and save walk the same keys in the same order. The only thing that differs between kinds is the prefix. The duplication is pure boilerplate, and the prefix is written twice per kind, so the two directions could drift apart.

I'll move LoadFromIni and SaveToIni up into TGIS_ParamsVector as overrides. The base class gets two pure virtuals: KeyPrefix, which returns the prefix, and Keys. Each subclass then drops its own overrides and provides only these two, each returning the same string it used before. I'm using a virtual rather than a constructor-stored string so that each kind states its prefix right next to its Keys. The base class also can't call Keys without it being virtual anyway.

Every subclass of TGIS_ParamsVector now has to implement both functions. Render and any other direct subclasses need a look, as do any TGIS_ParamsFeature subclasses beyond the five I know. If one exists that doesn't implement them, it stays abstract and won't compile, which is the failure I want.

A test should save each kind and then load it back, checking every value survives the round trip. It should also check that the saved key names still carry the old prefixes, for example "Line.Width", so existing files still read correctly.